When spectra of moderate size are read ahead in batches, every value is handled twice: the batch is read into one large array and each spectrum's values are then copied out of it as it is handed out. For long files that extra copy costs time on every spectrum. I want each spectrum's values to reach the caller with only the one copy from the file, and still with few system calls per batch. The values handed out, the stream position and the error behaviour must stay the same. Memory use must not regress either: successive batches should not make the process fault every page in again.

Today `read_ahead` keeps one array, `ahead_.values`, big enough for `k * plan_.points` values. It reuses that array across batches and fills it with one scatter read, with the mini headers going into `ahead_.minis`. `take_ahead` then hands out `PySequence_GetSlice` of the j-th stretch. That slice is a fresh array and a second copy of every byte. The old comment explains why: copying out of a held batch lets the freed memory of dropped arrays be reused at once. So the copy was a deliberate trade against page faults, and I can't just drop it without keeping that benefit.

The obvious no-copy alternative is to hand out views into the batch array. I reject it because each spectrum must be its own independent array, and a view would pin the whole batch for as long as any one spectrum lives. Instead I make `k` arrays up front with `arrays_.make`, take a writable buffer on each, and point one span per spectrum straight at its buffer, next to its mini-header span. One scatter read still covers the batch, and each byte is copied once. `take_ahead` then moves `ahead_.arrays[j]` out and no longer slices anything. Its only failures left are the lookup of `array` and the title text.

The page-fault concern moves into a new `ahead_.last` field. A batch's arrays sit back to back at the end of the heap, and callers usually drop them in order. If the last one were dropped too, the whole batch would become one free block at the top, which the allocator may give back to the system. So I keep the most recently handed-out array referenced until the next batch's arrays exist, and only then reset `last`. The freed memory below it is then reused for the new batch. `last` also has to be reset when a spectrum comes by the plain `read_spectrum_values` path, and in `release`. `drop_ahead` clears the pending arrays but can leave `last` alone, since it is just the current values.

`count` disappears; `ahead_.arrays.size()` takes its place in `take_ahead`, `drop_ahead` and the condition in `spectrum` that decides when to read the next batch. The header struct needs the matching fields and a comment on why `last` exists. Whether any other code outside these functions uses the old `values` or `count` fields still needs a look.

Edge cases need care. If an allocation or a `PyObject_GetBuffer` fails partway through, I stop building, skip the read, release every view I did acquire, and return false. The partial vector is simply discarded. On a short read, only whole spectra are kept: I compute `full` from the bytes read, seek to `start + full * each`, and shrink the array vector to `full` before it becomes `ahead_.arrays`. The arrays past that point are freed unused. The check that the host's `array` class is still the original stays in place, so a replaced class still falls back to the normal path.

Tests should check three things. First, values and titles match what the non-read-ahead path gives, across several batch boundaries. Second, each handed-out array is independent, so mutating one leaves the next unchanged. Third, a file that is shorter than a full batch, or that ends mid-spectrum, gives the same spectra and the same end-of-data report as before. The stream position after `drop_ahead` should still be at the first spectrum not handed out. If the harness allows it, an allocation failure during a batch should raise and leave the stream usable.